Every window builds its program view up front, and the view measures its font straight away, even when the view page is never shown. That loads fonts that are never needed and slows window creation. Font measuring should wait until the view actually needs it.

Right now ProgramView builds m_runs from QFontMetricsF in its member initialiser, using the inherited font. The constructor then sets the system fixed font and builds LineRuns a second time. So every view measures a font, twice, before it holds any text. After that, updateScrollBars calls lineHeight and textWidth, and textWidth reads widestPlain. I plan to hold the runs in a mutable std::optional and create them in a const runs() accessor on first use. Every use of m_runs (textWidth, updateHorizontalRange, lineWidth, longLine, xAt and the rest) goes through runs(). Building on first use also means the runs come from whatever font is set at that moment, so the throwaway first build goes away.

The constructor still calls updateScrollBars, and that would trigger the measuring right away. So when lineCount is 0, that function sets both scroll bar ranges to 0 and returns early. I still need to check whether lineHeight reads font metrics by itself and whether paint code or accessibility code reaches the runs some other way. If the font changes after the runs exist, they go stale. That was already true before, but I should look at it. A test should check that an empty view scrolls to 0 on both axes, and that once a program is set, widths and single steps match what eager measuring gave.